The test suite carries redundant checks: assertions that other tests already cover, or that restate something another check already implies. It also has bulky vector-of-bool comparisons. The GUID test repeats a length check that the exact string comparison already pins down, and its list of bad inputs is laid out awkwardly. Trim this duplication so the tests stay focused and readable.

In the GUID test, GuidToString(clsid) is compared to the full braced string, and then its size is checked against 38. The string equality already fixes the length, so the size assertion adds nothing, and I drop it. The remaining checks still matter. One parses the lowercase form back into clsid. Two read single fields, Data1 and the last Data4 byte. The loop feeds GuidFromString bad inputs: an empty string, a form without braces, one that is a digit short, a wrong separator, and a non-hex digit. Each must yield no value.

I keep every one of those bad cases. Only the initializer list is rewrapped so the loop header reads cleanly, with the five strings spread over fewer, fuller lines. Along with this, the page tests across the suite move from vectors of Enabled and Checked to compact digit strings. Checks that another test already owns are dropped. The test should still pin down exact round-trip formatting, case-insensitive parsing and rejection of each malformed form.